The web-copy tests are longer than what they check. The child process in the kill test drives the singletons by hand: it installs a scripted platform, starts the program, queues folder answers and clicks the buttons. That repeats what the shared test program helper already does for every other test in the file, so the two can drift apart. Several assertions and data rows are also spread over many lines or loops for little gain. I want the file shorter and easier to read, with the same behaviour covered: same cases, same expected sizes, same failure conditions.

The kill test's child, runChild, sets itself up by hand. It builds a ScriptedPlatform from the assets directory, installs it, calls General::Main, triggers mnuOpen on Form2, queues the source and target folders into folderAnswers, clicks btnSource and btnTarget on Form1, ticks chkWebSized and clicks Command1. Then it loops while Command4 is enabled, setting txtCaption and clicking Command4. The test class already has a TestProgram that it creates in init and that offers chooseFolders, dialog, start, form and add. So the child is a second copy of the same startup sequence, and that copy is the one that breaks quietly if the startup path ever changes.

I'll have runChild build its own TestProgram on the stack and use chooseFolders(source, target), dialog()->chkWebSized, start() and add(caption) in the loop. The "started" line and the endless sleep afterwards stay as they are, because the parent relies on them to know when to kill the child. With General::Main no longer called here, the core/general.h include can go. I assume TestProgram installs the scripted platform and runs General::Main itself, since every other test works through it. I still need to check that its constructor does the same work as the hand-written sequence, in particular the mnuOpen trigger, and that chooseFolders with two arguments answers both folder prompts.

The rest is tightening without changing meaning. cleanup goes onto one line. Each addedPhotosAreWebSized_data row goes onto one line, with the file names and sizes unchanged. The add-or-skip loop becomes a single conditional expression. That only compiles if add and skip return compatible types, probably both void, so I need to check that.

In the back-button test, the list of files and the two loops become two named paths, copy and thumbnail. Before the click, both must exist, and I check that in one QVERIFY. After the click I check each path's absence separately. In the same-folder test, the two QCOMPAREs on chkWebSized become one negated QVERIFY. The QVERIFY2 calls on the tooltip and on the message text just get folded onto single lines.

There is a cost here. The old QVERIFY2 printed the missing path, and the separate QCOMPAREs said which property was wrong. The combined existence check and the combined checked-and-enabled check will only report that the whole condition failed. I accept that for these cases: there are only two files and two flags, so reading the test on a failure settles which one it was. I keep the separate checks after the click, and keep QVERIFY2 where the message text is the useful part.

The fixture writer and the page-editing tests get the same treatment. Slide becomes a pair of file and caption, and colours are computed from the index. Repeated entry byte arrays come from a small lambda, repeated status strings are shared, and the third expected page is named once. What the tests must still pin down is unchanged. The kill-test child must reach "started" and keep adding web-sized photos until it is killed. The data rows must keep their exact sizes and sameBytes flags. Going back must delete both the copy and the thumbnail. Choosing the source folder as the target must leave the box off and disabled with its tooltip. The later symlink case must still give exactly one message about replacing the originals, write no SlideShow.htm, and keep the dialog visible.